The month and day chart readers each carry their own copy of the data-line layout, even though a day line is a month line with a three-digit sample number instead of a four-digit one. Both should read lines through one shared description, so that fixing a column position fixes both.

Today ReadMonthSample reads a four-digit n and then the fields at 5, 8, 11, 13, 22, 25 and 34, with the flag at index 14 when the line is long enough. ReadDaySample, with its own field helper, reads a three-digit n and every later column one place to the left. It takes the flag with Mid(line, 14, 1) and compares it to "U", and its DaySample keeps only the bool, not the raw flag character. The copies agree only by hand. I'll write one reader that takes the width of the number and shifts every later position by 4 minus that width. Both readers become thin wrappers, and DaySample becomes an alias of MonthSample.

Short lines need care. The flag check becomes line.size() > flagAt. For month lines that is the same as the old >= 15. For day lines a missing flag is still not "U", so flagged keeps its value. Day samples now also carry FlagCampoOK, which is null on a short line. The day chart code loses its field helper and picks up the overview header, so I still need to check that nothing builds a DaySample by position. A test should pin down, for both widths, every field offset, the flag character and flagged on lines with and without a 'U', and a line too short to hold the flag.